Screen placement of controls is written twice, once for the horizontal axis and once for the vertical. The left and right mouse-button presses are also handled by two near-identical routines. Each pair differs only in which fields, flags and constants it reads. That makes it easy for a fix to land on one axis or one button and not the other. I want each pair reduced to a single shared path, with exactly the current results on both axes and both buttons. That includes the rounding used for zoomed children of zoomed pictures, flip handling, motion positions and the input-mode rules.

Today ScreenX and ScreenY repeat the same logic with different fields. Each computes an effective zoom through EffectiveZoom, then checks the special case of a zoomed child inside a zoomed, non-base parent picture with the same zoom, no motion and a positive shown size. In that case each maps the position through the parent's real scale, a 16.16 factor, and rounds the remainder up when it exceeds 32767. Otherwise each builds a TAxis aggregate inline, calls OwnPosition, and adds the parent's screen position minus its scroll and the plus offset. ParentRelX and ParentRelY build the same aggregate again, inline. MouseLeftDown and MouseRightDown also match line for line, apart from which ignoring mode lets the press through, which event code and handler they use, which capture bit they set, and which press they consume. One already spells its waiting check differently from the other, which shows the copies are starting to drift.

My plan is to have one place that gathers an axis from the control. It picks left_ or top_, offsetX_ or offsetY_, width_ or height_, the motion and plus fields, and GetFlipH or GetFlipV, with the effective zoom computed there. One screen-position routine then takes a horizontal flag and uses that gathered axis, the control's own picture and raw zoom, plus the parent. ScreenX and ScreenY become thin wrappers around it. That keeps their public signatures, so callers such as MouseArgs and the ClipRectangle code do not have to change. The button-down logic gets the same treatment: one routine keyed on a left flag, with MouseLeftDown and MouseRightDown forwarding to it. I'd rather not pass member pointers or a table of getters. A boolean with a few ternaries reads plainly and keeps every per-axis difference visible in one spot.

The TAxis aggregate now needs to live in the class, because a member function returns it. OwnPosition must then take TVeskControl::TAxis. The header needs declarations for the axis type, the gathering function, the shared position routine and the shared button routine. The type has to be declared where the file-local OwnPosition can still name it, so its access level needs a look.

Some details must come through exactly. In the rounding path, the zoom comparison uses the raw GetZoomX or GetZoomY of parent and child, not the effective zoom, and I keep it that way through a small lambda. The flip branch uses the parent's source size plus offset, minus position, minus the child's source size, and the unflipped branch uses position minus offset. With no parent, the result is the own position plus the plus offset, as before. The old p-null guards disappear because that case returns first. For the buttons, the left press is let through under IM_NONE or IM_RCLICK and the right under IM_NONE or IM_LCLICK. The matching Consume call runs whether or not the event was raised.

Computing EffectiveZoom before the early no-parent return costs nothing extra for root-level controls. It is the same value OwnPosition needed anyway, so nothing changes there.

Tests should pin both axes, not just X. They should cover the motion position replacing left while a motion runs, and the control returning to its left once the motion is dropped, which the new motion test already checks for ScreenX. They should also cover a flipped control, a zoomed child of a zoomed parent on each axis, including the rounding threshold, and scroll subtraction. For the buttons, a right press should still fire under IM_LCLICK and a left press under IM_RCLICK, and each should set only its own capture bit.